The per-column covered mask in the graph rasteriser works out its word count, one bit per row packed into 64-bit words, by repeating the same inline formula in several places: when merging covered pieces, when drawing layers, and when finding repeated rows. The row mask already gets its count from a helper, so the column mask is the odd one out. If the formula drifts in one place, the masks disagree about their layout. There is also a comment about the blend table that has ended up above the byte-copy helper instead of the class it describes. Both should be tidied.

Today `coveredWords()` gives the words per row of the `covered` mask, `(width + 63) / 64`. The column mask, `coveredColumns`, has no such helper. `drawLayers` sizes it as `columnWords * width` using `(height + 63) / 64`. `mergeCoveredPieces` and the `skippingCovered` branch of `findRepeatedRows` recompute the same count on their own, the latter as `(h + 63) / 64`, where `h` is probably a local copy of `height`. The three sites have to agree, or one of them indexes the column mask with the wrong stride. Nothing ties them together except that they happen to match.

I'll add a private const member, `coveredColumnWords()`, that returns `(height + 63) / 64`. I'll declare it in the header next to `coveredWords()`, with a short comment saying one is a row's words and the other a column's. Then all three sites call it. I could have passed the value around or cached it in a member. But `coveredWords()` is already a cheap computed getter, so mirroring it keeps the pair symmetrical and avoids stale state if `height` changes between images. The `findRepeatedRows` site used `h` rather than `height`. I still need to confirm that `h` equals `height` there, so that switching to the helper doesn't change the stride.

Separately, the comment describing `BlendTable` currently sits above the `copyFewBytes` comment. It reads as if it documents the byte copy. I'll move it down to sit directly above `class BlendTable`.

No behaviour should change, so a test should pin down that output is identical to before. The useful case is an image whose height is not a multiple of 64, with covered layers, so that the column mask is built, merged and skipped across. Heights of 64 and 65 make a good boundary check for the rounding.